When a settings file or the records file cannot be opened while the program is starting up, the player is told so. That notice should show over the main window, as a box owned by it, and it should name the file at fault. Otherwise it can end up hidden behind the window or float free of it. A test should pin this down for both files.

The main-window test suite covers start-up ordering, for example that closing saves the records only once start-up is over. Nothing there checks where a start-up notice appears. When reading a settings or record file fails during Start(), a notice goes to the player. I want a test showing that this notice is a visible QMessageBox, that its text names the failing file, that the main window is visible too, and that the box's parentWidget() is main. Being parented keeps the box above the window. A loose top-level box can sink behind it. If the test fails, the code that routes notices during start-up probably needs to hold them until main exists or give them main as parent. That still needs a look.

The test loops over SettingsFileName() and GameRecord::RecordFileName(0), with TearDown/SetUp between runs. It writes a file that starts with a valid "00" so the file really exists. It then uses platform::SetFileFaultForTest to fail only the Open step for a path ending in that name, so the failure is an open error and not damaged content. The fault is cleared after Start(), events are processed, and the test searches topLevelWidgets() for a visible box and closes it at the end. It needs platform/Files.h, QApplication and QMessageBox.